The password store needs proof that a misbehaving key file never costs the user anything. If reading the key file fails partway, the store must say the key is unreadable and leave the typed password empty. The stored password forms must be written back unchanged and the key file must stay as it was. If writing a new key file fails partway, the typed password must not be saved, the user must be told, and no key file, whole or partial, may remain. Otherwise later passwords would be sealed with a key nobody kept.

The store reads the key file through the key-file routine when it loads, and creates that file on the first save that has a typed password. The existing tests cover an unreadable key in one coarse way: a load that yields Txt_CleIllisible and a save that gives back the stored forms. Nothing drives the device to fail at a chosen byte, so a read that breaks halfway, or a write that stops after a few bytes, is not pinned at the store level. The lower key-file tests are gaining that coverage through a failing-device helper in support/FailDevice.h. I want the same sweep one layer up, because what matters to the user is what PasswordStore does with the failure.

For reads, I save one account with the password "secret" and capture the saved lines and the key bytes, checking the key is CleSecrete::kTaille long. Then, for every n from 0 up to and including the key size, I install a read fault after n bytes. The inclusive bound matters: the read that finds end of file must count as a failure too. In each round, Load must return exactly Txt_CleIllisible and the fault must fire exactly once, which proves the sweep really reached the device. UserPassIn must stay empty, Save must reproduce lines.passwords, and the key file bytes must be unchanged. A last clean load must recover "secret", which shows that nothing along the way damaged the pair of stored form and key.

For writes, each round starts with an empty directory and an account whose password is "typed", and fails the write after n bytes for n below kTaille. Save, given a problem string, must report Txt_MdPsNonEnreg. The fault must fire once, the passwords line must be just a tab with no sealed form, and the directory, hidden files included, must be empty. Because the directory is checked empty after every round, the same folder can be reused. Any leftover would show up in the next round anyway.

Whether PasswordStore already passes these checks still needs a look. If the store currently treats a short read as a fresh start, or keeps the typed password after a failed key write, this is where the fix belongs. The change should rely on the key-file routine reporting the failure rather than hiding it.